The program is moving to Windows, and its startup code in main still assumes Linux. It always installs the fontconfig-based Kai font substitution, which does not apply on Windows, where the real Kai face exists. There is also no way to smoke-test a started program against its data folder. Startup should build and behave correctly on Windows, and a smoke run should be possible when one is requested.

Right now main calls quilloa::SmoothKaiRule::install() on every platform before the QApplication is built. That rule is a fontconfig substitution for the Kai face. On Windows there is no fontconfig, and the real Kai face is present anyway, so I will put both the include and the call behind #ifndef Q_OS_WIN. I prefer this to leaving the call in place as a do-nothing on Windows. It keeps the fontconfig dependency out of the Windows build entirely. A short comment at the call will say why it is skipped.

For the smoke run, the runner needs the window and the data folder the program actually opened. Today main passes chooseDataFolder(line).path straight into AppStartup::start. I will hold that path in a local so it can also go to SmokeRun::start. I will also check that chooseDataFolder is only called once, so the choice cannot differ between the two uses. The smoke run starts only after the window exists, and only when SmokeRun::requested() says so. This sits before the quitAfterStart timer, so the existing behaviour is unchanged when no smoke run is asked for. A test should confirm that a normal start does nothing extra. It should also confirm that a requested run receives the chosen folder, including paths with Chinese characters and spaces.